A new browser-based serve command is being added, and it needs to turn a component failure, such as a bad query, into text it can send back to the page. Today the component's error description can only be printed to stderr with an exit code. The same description should be available as plain text.

ReportComponentFailure currently fetches the thread's IErrorInfo with GetErrorInfo, reads its description, and falls back to ReportFailure when there is no error object, GetDescription fails, or the text is empty. Otherwise it prints the description, or a query error on its own, and returns kExitFailure. That fits the one-shot commands. A long-running server that answers requests cannot exit, so it needs the text itself.

I'll split the lookup into ComponentErrorText, which returns the UTF-8 description or an empty string when nothing usable is there, and declare it in the header. ReportComponentFailure then calls it and treats empty as the fallback case. An empty description and a missing error object already led to the same fallback, so behaviour stays the same. I'm returning an empty string instead of an optional because callers only need to know whether there is text. Note that GetErrorInfo clears the thread's error object, so each failure can be read only once. A test should check that an empty description still falls back to ReportFailure, and that the query-error prefix is still reported alone.